The search scope is passed around as a bare number: 0 means all files, 1 different folders, 2 different base folders. The GUI, the command line, the search loops and the tests each repeat that encoding. It should be a named, type-checked choice, so a wrong or swapped value cannot slip through unnoticed.

Right now `FindBtnClick` turns the scope radios into 2, 1 or 0 with a nested ternary. `TSearchInput::scope` is an int and `TSeekOptionsRec::scope` is a uint8_t. The meaning of those numbers lives only in a comment. `ScopeAccepts` takes an int. The search loops test `o.scope == 1 || o.scope == 2`, and the CLI parser and the tests assign literals. Nothing stops someone from writing 3, or from reading 1 where 2 was meant.

I'll add a scoped enum on uint8_t, with AllFiles, DifferentFolders and DifferentBaseFolders pinned to 0, 1 and 2. That keeps the storage size and lets existing numeric expectations line up. An enum class is better than plain constants because it refuses silent conversion from int. That forces every site to change: the radio mapping, the CLI parser, the bases-needs-two-folders check, `ScopeAccepts`, and both loops. The loops can simply test `!= AllFiles`.

The tests need enum values instead of literals. That includes the check that a certain-file run forces the scope back to AllFiles. EXPECT_EQ probably needs the enum to be printable or comparable, and that still needs a look.